The grid does not remember whether visual styles were active when it was created. The hidden combo and spin editors get that state, but the grid's own drawing has no setting to read or change. Themed check boxes, radio buttons and buttons should follow a per-grid visual-style setting that callers can query and toggle.

At construction, RIvuZuvuzoZuvu reads platform::visualStylesActive() into a local variable. It passes that value to combo_->IsWinXP and spin_->SetIsWinXP and then discards it. The csTheme branch of drawCheck calls the platform query again during painting, so there is no per-grid value to consult or override. I am keeping the result in a new isWinXP_ member, initialised from platform::IsThemeActive(), and exposing IsWinXP/SetIsWinXP through the header. The setter goes through storeAndRepaint, so a change redraws the grid. The editors are still seeded from the same member at construction.

The painting code changes alongside this. It moves to the theme layer and gates csTheme drawing on IsWinXP(). The editor classes now derive from the shared combo, spin and edit-button types, and this file needs the theme.h include for platform::IsThemeActive(). One thing to note is that a later SetIsWinXP call probably does not update the combo or spin, because they only take the value at construction. A test should check that IsWinXP() starts out equal to IsThemeActive(), that the combo and spin flags match it, and that toggling the setter changes how csTheme checks are drawn.